The options dialog currently holds a reference to the main window's live settings. It writes the chosen language into them the moment it is picked, and writes everything else into them at OK. Those settings must outlive the dialog, and the window and the lore panels read the same fields directly. This makes the dialog hard to reason about and to test in isolation. The dialog should work on its own copy of the settings it is opened with. It should say which language was chosen, and the owner should decide what to apply. The behaviour users see must not change.

Today OptionsDialog takes a UserSettings& and keeps it as settings_. Load reads the controls from it, accept() writes into it, and OnLanguageChosen sets its Language at once before emitting a bare languageChanged(). MainWindow passes its own settings_, and after an accepted Open() it calls ApplyOptions to rearrange and refresh the panels. LorePanels keeps a const TSettings& and a const std::uint8_t& language pointing into the same struct. The dialog is therefore one of several writers into shared state. Anyone listening to languageChanged has to go and read the shared struct to learn what happened.

I want the dialog to own a plain UserSettings copy. It will take a const UserSettings& in its constructor, and Open will take the settings to start from, so each opening begins from the caller's current values. A Settings() accessor exposes the copy. Its Language follows the last choice, and after OK it holds what the controls say. languageChanged will carry the LanguageId, so a listener needs nothing else. On the window side, settings move into an owner object with Current(), Language(), Apply and the languageChanged and settingsApplied signals. MainWindow connects ApplyLanguage and ArrangePanels to those signals before creating the panels, so the window is arranged before the panels pick their texts. LorePanels takes that owner and refreshes through a single ShowNewTexts. OpenOptions becomes: open with Current(), and on Accepted call Apply with the dialog's Settings(). How a language chosen in the dialog reaches the owner still needs checking in the rest of OpenOptions and Options(). It should probably go from the dialog's signal to the owner, so that the choice still takes effect at once and survives Cancel.

I chose this over keeping the reference and adding more signals. A reference that must outlive the dialog, and is mutated behind the owner's back, is the thing I want gone. Once the dialog is copy-in and copy-out, the owner becomes the one place that decides and announces changes.

There are edge cases. A cancelled dialog still carries the chosen language in its copy. That matches the current rule that a language survives Cancel while nothing else does. Reloading while already in English must not count as a choice; the loading_ guard stays responsible for that. Because Open now resets the copy from its argument, repeated openings in a loop start clean each time, and nothing lingers from a previous run.

The test helper Options has to follow. It builds the dialog from a UserSettings, either a default one with a language or one passed in. It records each emitted language in a vector instead of counting emissions. Stored() reads dialog->Settings().Settings, and an Open() wrapper passes the helper's settings as opened. The helper's settings field then means "as opened" and is no longer written by the dialog. The test with the out-of-range CountrySlot builds its opened settings first instead of poking the stored struct and reloading.

The tests should pin down several things. Choosing English emits exactly one signal, carrying English. The dialog's copy then has Language English, and the captions are already English. After reject, the copy equals the defaults with only the language changed. A further Load adds no entry to the list of chosen languages. Accept and reject by key, by click, and by Tab then Space or Enter still return Accepted or Rejected from Open. Accepting should store the typed city; cancelling should leave ShowLore as it was.